TBitmap::LoadFromFile is expected to throw EInvalidGraphic naming the file for any BMP it cannot properly read. Two kinds of file can slip past it today: one whose pixel data is cut short, and one whose header claims far more rows than the file holds. Both should be rejected with the same error, not accepted or made into a huge allocation.

Right now LoadFromFile reads the file, checks that bmpBitCount finds a bit depth, and hands the bytes to QImage::loadFromData with the "BMP" format. It throws only when one of those steps, or reading the file, fails. The decoder probably tolerates pixel data that stops early, which lets a truncated file through as a picture. It also sizes the image from the header alone, so a few bytes can claim thousands of rows and force a large allocation. I want a check before decoding, next to the bit count: using the width, height (absolute values), bit count and pixel offset, and 64-bit arithmetic, work out the padded row size and confirm the bytes after the offset cover every declared row.

The check can only apply to layouts where the size is predictable: uncompressed data and the bitfield modes (compression 0, 3 or 6) with a header bigger than the 12-byte core header. Run-length data, core headers, and files shorter than 54 bytes are left to the decoder, as before. A zero row size must not be used as a divisor, and an offset past the end of the file should fail. The test should add two files to the existing list of unreadable ones. The first is a 2×2 file with its last 8 bytes removed, which is the last row. The second is a 3000×1 file whose height field at offset 22 is patched to 3000. Both must throw.